UID values can be parsed from and converted to strings, but there is no tested way to create a fresh, unique identifier or get one directly as text. Callers need new IDs that are non-null, distinct from each other, and that parse back through the normal string path.

Today the UID tests cover parsing and string round trips, including rejecting text far longer than the conversion buffer. There is no coverage for creating a new identifier. I want UID::generate to fill the object with a fresh value and report success as a bool, since the underlying random or system source can probably fail. I also want a helper, newUIDString, that returns such an ID already formatted. A counter-based scheme would be simpler but would not give uniqueness across processes, so the value has to come from a real generator, and I still need to check which source the platform code offers.

The test should require that two consecutive calls both succeed, that the result is not null, and that the two values differ. For the string helper, the text should be exactly UID::kMaxTextLength long. That length must be accepted by fromString, which already rejects over-long input, and the parsed result must be non-null, so the generated format and the parser cannot drift apart.